When the Anexo 8 generation is cancelled partway through, it still saves a header instance and the month-end stocks it had computed so far. Those partial totals then become the next month's opening stocks. A cancelled run should persist neither.

Today TClaGerarA8 probably checks VarGlobal.IsCancelado only to stop iterating rows. After that it still writes the TBHEADER record in the temp database and the TBEST rows for the closing date in the main database. Stock accumulates month over month, so the next generation reads those partial balances as its opening values. That silently corrupts every later period, which is worse than simply missing output. The fix I want is for Execute to check cancellation before any persistence step and skip both the header write and the stock write. I don't want to try to clean up afterward, because a gate before the write is simpler and leaves no window where partial data exists.

The test builds a single entry line for 052023 with a VLRPROD, so there would be something to save. It sets IsCancelado before Execute and resets it afterward so other tests are unaffected. Then it asserts zero TBHEADER rows and zero TBEST rows for DTESTOQUE 2023-05-31.